The editor's tests still reach into the scenario's record lists and current selection as plain fields, and they edit records directly. Now that the lists are read-only accessors and edits go through a document step, these tests need updating so they build, and so every change they make is recorded like a user's edit.

This test removes a release after the error check has run, then double-clicks the finding and expects the status line "No longer in the scenario: check again". Today it calls RemoveRelease with the scenario, ReleaseList[0] read as a field, and the editor's ListLines(). The scenario now hands out its lists through ReleaseList() and friends, and the edit helpers in scnedit probably require the document's current step as an extra argument, so that each change becomes part of an undoable step. So I pass e_->Document().Step() and include the scndocument header to get access to Document(). The sibling tests follow the same pattern: MoveSetup gets the step, and CurSetup is read from the document's selection.

I don't see any other way to do this. The direct field access is exactly what is going away. I considered keeping a mutable escape hatch just for tests, but that would let a test change the scenario behind the step's back, and that is what the new design is meant to stop. The assertions stay the same. Before the removal the scenario is not Modified. After removing ReleaseList()[0], double-clicking line 5 should still report the stale finding. So this test pins down that a release removed through a recorded step still reads as gone to the error list.